This benchmark program defines its own console reporter. The reporter records each run's time and prints "A ms / B ms = Nx" ratio lines after the results table. Other benchmark programs in the project need the same ratio printing. Copying the class and the format string into each of them means the copies will drift apart. I want this benchmark to use one shared implementation, and its printed ratios should keep the same values and the same layout as they have now.

Today the anonymous namespace holds a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` walks the runs, skips non-iteration runs and errored runs, and stores `GetAdjustedRealTime() / 1e3` in a `seconds` map keyed by `benchmark_name()`. The division by 1e3 works only because every benchmark here reports in milliseconds. After the table, the `ratio` lambda in `main` checks that both names are in the map and then prints the `what` label, both times in ms, and the quotient using a fixed fmt layout. None of this is specific to this file except the ms assumption. That is why I am moving it into a shared header, `BenchmarkRatios.h`, under `tolvane::bench`, and not keeping a private copy next to each benchmark.

I'll keep the `ratio` lambda in `main` with the same signature so its many call sites stay untouched, and have it forward to `reporter.printRatio(name, over, what)`. The shared version must keep today's behaviour. It should skip silently when either run is missing, for example when a benchmark is filtered out or errored. It should keep the same column widths and precision. The unit handling needs a look: if the shared reporter has to serve benchmarks set to other units, converting through the run's time unit would be better than hard-coding ms. The new header and its build wiring have to be added as well. A quick check should confirm that filtering to a single benchmark prints no ratio lines and does not crash.